The control API admits any request whose Origin header names a browser-extension scheme, and it asks for no credential at all. Such a request should be allowed only when it shows it is backed by the extension's own key, either directly or through a proof. Requests with an ordinary token should keep working as they do today. The extension path matters because it controls the running server.

Today decide_access looks at the Origin header. If extension_scheme maps the scheme to something other than kNoExtension, it sets allowed to true and returns. Only the fallback at the end compares presented_token against server_token with tokens_equal. I want the extension branch to require something too. I'll give decide_access two more inputs: an extension_key, and a `proven` flag that the caller works out. I'll compute one holds_secret value up front, true when the presented token matches a non-empty server_token or a non-empty extension_key. The extension branch then allows the request on proven or holds_secret, and the fallback uses holds_secret. Because empty keys never match, an unset key cannot grant access. I'm keeping the proof check out of decide_access so it stays a pure decision. A small helper, presented_proof, reads nonce and proof from the x-tarnwick-proof header, or from the proof query parameter when the header is missing. It splits at the first dot and returns false when there is no dot. A header that is present but has no dot does not fall back to the query.

Every caller of decide_access now has to pass the key and the proof result, and those call sites need a look. The extension key probably lives under the runtime directory. That's why the test server now sets XDG_RUNTIME_DIR next to XDG_STATE_HOME. Tests should pin down a few cases. An extension Origin with no token or proof is refused. It is allowed with the extension key or a valid proof. The server token still works both with an extension Origin and without any Origin.